The batch run can calculate many walls, but it cannot turn the project into a single Word or PDF document. It drops each wall's full report and figure files once its summary row is made. The batch command needs to keep every calculated wall's report and figures alive long enough to compose one project document, so users get a complete deliverable.

Today RunBatch takes an optional TBatchKeeper. That keeper hands out a figure sink per wall and receives each wall's input and report when the wall is calculated. Nothing implements it for documents, though, so the reports are lost. I'll write a concrete keeper that stores one optional report per wall, with no report for walls that stopped or failed. It will also own each wall's figure files in a chosen folder under "zid_001/"-style names. Since the reports cite those files by path, the keeper must own them and keep them until the document is written. When the folder is empty it hands out a no-op sink.

Document pictures need the vector drawings and not just files. So I'll take an optional recorder that wraps the files sink, and keep both objects so the files outlive the wrapper. Each slot is touched only by its wall's thread, so no locking is needed. The CLI then wires this in when docx or pdf output is asked for. A test should check that each wall's figures are its own drawings and that the chapters come out in order.